The test for game search ranking is longer than it needs to be. It builds a separate list of set names, runs a table of seven queries that overlap in what they check, and then adds one more limited query at the end. A reader has to work through several near-duplicate cases to see the rules. I want a shorter test that still covers each behaviour once: ranking by set name, then word start, then anywhere; case-insensitive matching; a set with no full name; the result limit; and an empty query. The comment should also say that matching ignores case.

Right now RanksSetNameThenWordThenAnywhere parses six listing lines, builds a separate seven-entry set vector that includes dkongjr and unknown1, and checks a table of queries. Several cases overlap. "KON" and the limited "kong" query both test set-name-before-word ranking. "pac" and "man" both test matches at a word start. dkongjr only adds a second word-start hit for "kon". unknown1 covers a set that has no full name, and a shorter entry can do that too. The comment above the test does not mention case, but the "KON" query depends on matching that ignores case.

I will drop dkongjr from the listing and pass the set names straight to the GameSearchIndex constructor: dkong, kongo, konami1, mspacman, pacman, and "other", which has no full name. Each rule then gets one explicit assertion. "KON" expects {1, 2, 0}: kongo and konami1 start with the text as set names, and dkong matches only at "Kong" in its full name. "man" expects {3, 4}, because the text follows a hyphen in both "Ms. Pac-Man" and "Pac-Man (Midway)". "idwa" expects {4}, since it occurs only inside "Midway". "oth" expects {5}, which keeps the set with no full name covered. "kon" with a limit of 2 expects {1, 2}, so the cap cuts off the word-start hit. An empty query must return nothing. I think separate assertions read better here than a table, because each one names one rule.

The "zzz" no-match case and the "pac" case go, since other checks already cover what they tested. I will change the comment to say matching works in any case. In the GameNames listing test above it, I will fold the final brace of the cases table onto the last entry. Nothing outside the tests changes.